When a logon is refused, the diagnostic block that reaches pages still shows the digest, both inside the answer sent (Authdata) and as computed ("authdata calc"). Only the password itself is masked today. A digest printed next to its challenge can be checked against guessed passwords by anyone who reads the page. The digest should be masked like the password, wherever it appears.

In `ManagerSession::Authenticate`, when the reply transcript contains "-ERR", the block appends the challenge in quotes and the raw answer as Authdata. It then adds the user id, and the password replaced by the mask. Last comes an "authdata calc" line with the lowercased user id and `HmacMd5Hex(logon.password, challenge)`. The answer probably carries that same digest. So masking the password line alone leaves the digest on the page twice, each time beside the challenge it was computed from. That pair is all anyone needs to test password guesses away from the server.

I could drop those lines entirely. I prefer to put the same eight-star mask in place of the Authdata value and of the computed digest. That keeps the block's shape, so readers still see which fields were sent. The challenge and username stay, since they help diagnose the refusal. The mask constant now covers more than the password, so I rename it and reword its comment to explain why.

The test should compare the exact transcript with the masked fields. It should also check that the transcript contains none of the password, the answer, or the digest.